Reading an output file is slower than it needs to be. Almost every file is plain ASCII, yet each one gets the full UTF-8 validation pass before its structure is read. That costs time on large files for no benefit. Reading should get faster for the common case, and the decoding of non-ASCII files must stay exactly as it is now.

Today read_output_file calls detail::is_valid_utf8 on the whole input. Only when that fails does it re-decode through detail::utf8_or_latin1. ASCII is always valid UTF-8, so for typical files this check does real work just to confirm something a much simpler test would settle. I'll add a local is_ascii helper and run it before is_valid_utf8. It reads eight bytes at a time with memcpy into a uint64_t and masks the words with 0x80 in every byte, which keeps the loads free of alignment problems. A byte-wise loop handles the tail. Only if a high byte turns up do we fall through to the existing UTF-8 check. I prefer this to changing is_valid_utf8 itself, because that function is probably used elsewhere and its contract should stay as it is.

The edge cases are empty input, inputs shorter than eight bytes, and a high byte sitting in the tail or in the last full word. Tests should pin down that pure ASCII passes through undecoded. Valid UTF-8 with multibyte characters should also stay undecoded. Invalid bytes, such as Latin-1, should still go through utf8_or_latin1, wherever the offending byte sits.